The header for the catalogue search does not match the formatting used in the rest of the code. The trailing comments on the `RicercaCatalogo` fields start in different columns. The `CercaCatalogo` declaration runs past the line width the rest of the project keeps. The header should follow the project's formatting style so that it reads cleanly and later edits produce only meaningful differences. Nothing about behaviour should change.

In the `RicercaCatalogo` struct, the comments that name each field's source control do not line up. The first six string fields have their comments in one column. `intero` and `modo` have longer initialisers, so their comments sit further right. The declaration of `CercaCatalogo` is a single line wider than the limit the other files wrap at. Other files changing in the same pass wrap long calls and signatures at about that width. They also expand one-line function bodies such as `dueCifre`, `unisci` and `cmdSalva_Click` onto separate lines. So this header is probably part of a project-wide reformat, not a one-off tidy-up.

I align every trailing comment in the struct to the column the longest declaration needs, which is the `modo` line with its `QStringLiteral("Tutte")` default. I break the `CercaCatalogo` declaration after `ricerca`, with `righe` aligned under the first parameter, matching how the definition is wrapped elsewhere. The names, types, default values, parameter order and comment text all stay exactly as they are. There is no behaviour to test. The only check is that everything still compiles and that running the formatter again leaves the file unchanged.